Pausing a sprite's movement and resuming it can bring back a behaviour the sprite no longer had. If a sprite is stopped after a resume, or given a new move that is then stopped, a later pause leaves the older stored behaviour in place, so the next resume starts that old motion again. A pause should store whatever runs at that moment, including "nothing" for a stopped sprite. Only a second pause straight after the first should keep what the first stored. A sprite that is reused should start unpaused. The sprite should stay enabled throughout.

I read the current behaviour from the tests that pin it. PauseTwiceKeepsTheSavedBehaviour runs a Pong and pauses twice, and after a resume it expects EngineType 2. ResumeRestoresTheSavedTypeWhateverRunsNow says the saved type outlives a resume. A sprite that was never paused resumes to the 0 it holds. The second pause sees EngineType 0 and leaves the stored type alone, so the pause probably decides whether to store by whether something is running. That rule is the bug. A sprite that was stopped with TurnOffMovement and then paused also shows 0, so the stale stored Pong survives and a resume brings it back.

The real question is not "is anything running" but "was this sprite already paused, with nothing done to it since". I mean to track that in the behaviour state with a MovementPaused flag. A pause stores the current type only when the flag is clear, and that stored type may be 0. The pause then sets the flag. A resume clears it. The code already suggests a cheaper fix: read "stored type is non-zero" as "paused". That fails for a sprite paused while stopped, whose stored 0 looks exactly like never paused. It also can't tell a double pause apart from a pause after a resume. So a separate flag is the honest model.

The flag has to be cleared everywhere a sprite gets a new behaviour, or a Move or TurnOff made while paused would leave it set. The next pause would then keep the old Pong. I'll add a small SetBehaviour helper that writes EngineType and clears the flag. The behaviour setters and the turn-off go through it, and I still need to check every place that assigns EngineType directly, including the start-delay path through EngineTypeAfterDelay. ResetToDefaults must clear the flag too, so a reused sprite starts unpaused.

The resume itself keeps restoring the stored type no matter what runs now. "Resumed twice around a new move" still ends on 2, because the stored Pong is still there and nothing paused again to replace it. I'm not changing that. Only the decision of what a pause stores changes.

For the test, I'll replace the two tests with one table of call sequences built from Pong, Move, Pause, Resume, TurnOff and reuse, each with the EngineType expected at the end. Pause then resume gives 2, and pause twice then resume also gives 2. Pause twice without a resume gives 0. A stop after a resume followed by pause and resume gives 0. A reused, moved, stopped, paused and resumed sprite gives 0. A new move between two pauses gives 1, and the same move stopped gives 0. A stop while paused followed by another pause gives 0. Resumed twice around a new move gives 2, and never paused but resumed gives 0. Each case also checks that the sprite stays enabled, which the old test checked only once.

Edge cases I want the table to cover: a double pause must not overwrite the first store with 0, or "pause twice, resume" would lose the Pong. A pause right after a stop that happened while already paused has to store 0, which is why TurnOff has to clear the flag. The loop calls sprite.Init before every case so no state leaks from one case to the next.